The correspondence between the toolbar dock setting (Toolbar1 to Toolbar4) and the Qt toolbar area (top, bottom, left, right) is spelled out twice, once per direction, in two separate switch statements. Anyone editing one risks the two drifting apart, and the saved toolbar position would then restore to the wrong side. The mapping should be defined once, with both conversions following from it.

Today AreaOf and DockOf are mirror-image switches: Toolbar2 to bottom, Toolbar3 to left, Toolbar4 to right, and everything else to top or Toolbar1. Nothing ties them together, so the round trip only holds as long as someone keeps both in step. I want one ordered array of the four areas, indexed by dock value, with AreaOf indexing it and DockOf searching it. That relies on TToolbarDock's Toolbar1 to Toolbar4 being 0 to 3 in order, which I still need to confirm in the enum. A std::map or a pair table is possible, but four entries in a constexpr array are enough and read clearly.

For edge cases, I mask the index with & 3 so a bad stored value cannot read past the array. The catch is that this wraps rather than falling back: 4 gives top, but 5 would give bottom, where the old default sent every unknown value to top. DockOf keeps its old fallback, returning Toolbar1 for top or any area not in the table. A test should round-trip all four docks and all four areas, and check that an unlisted area gives Toolbar1.